The period-choice dialog has two faults. The forecasts left out of the analysis always show in navy italic, which the legend reserves for an independent scenario, so the years of a chained plan are mislabelled. And every click in the dialog changes the main window's period choice at once, so closing without OK still leaves those changes behind. Labels should be italic only for genuinely independent scenarios. The main window's choice should change only when the user confirms with OK.

In StyleLibelle, the branch that paints a label navy always sets Italique to true. The other branch already uses the local italique flag. The legend calls navy italic an independent scenario, and a year of a chained plan is not one. So I make the navy branch use italique as well. The colour stays kMarine, and the later overrides for selectable rows (green) and bold for the selected row stay as they are. The test should build six periods with history, once chained ("0") and once independent ("1"). It should check Italique for each period: all false in the chained case, all true in the independent one. For a forecast that is neither analysed nor displayed, it should also check that the colour is still navy.

For the second fault, the dialog holds a TChoixPeriodes reference, FChoix, and edits it directly. I rename that reference FOrigine and add a TChoixPeriodes value member under the old name. That way the row handlers and Rafraichit keep using FChoix unchanged and now work on a copy.

The constructor still fills the original with Remplit(builder) and then copies it. Valide copies the dialog's state back into FOrigine before calling its Valide and the callback. If the dialog is closed without OK, the original keeps only what Remplit put in it. A value member needs the full type, so the header includes ChoixPeriodes.h and drops the forward declaration. I should check that TChoixPeriodes copies cleanly, with no references or pointers inside that would make the copy share state.